On a real PON trace, the enhanced analysis misreads events that lie close together. The slow rise into the end reflection is reported as a gainer instead of being part of that reflection. Each reflection and loss should get its own correct row, and a rise into a reflection should never show up as a gain.

Merge walks the combined, position-sorted events and builds the merged list. A non-reflective event inside the previous event's clearAfter is dropped. Two non-reflective steps closer than clearAfter plus max(acq.pulseSamples, 8) are folded together with a shift. A reflective event that follows a non-reflective step inside that same window is kept as a separate event, though. When the end reflection rises slowly out of the noise, the step detector probably fires partway up the rise. That step stays as its own row just before the reflection, and on the PON trace it becomes the spurious kEventUp.

The fix is to handle the case where the last event is a step and the new event is a reflection within the window. In that case I replace the step with the reflection. No level after the step can be measured, so the step is just the start of the reflection's rise. I can't simply widen the existing skip, because that only drops later non-reflective events and would keep the bogus step. Reflection-after-reflection and step-after-reflection are unaffected by the new check.

The test loads the real trace when the corpus is present. It asserts the reflections at 14.031 and 14.052 km, the losses at 16.100 and 17.029 km, and the end near 18.02 km, with no up event just before the end.